The loader tests repeat the same boilerplate in nearly every case. Each one asserts that the module loaded, copies out an entry, and compares eight or so fields one EXPECT at a time. When a field is wrong, the failure gives a line number, not the entry or the full list of wrong values. The song name and the count of entries that actually hold samples are read through raw library calls on the handle. I want the test helper header to make an expected entry a single readable statement with a clear failure message. An unexpected refusal to load should fail the test by default, and reading the title and sample count should be as easy as the other accessors. That keeps the tests short as more loader cases are added.

Today `LoadedFile` just calls `VIRN_LoadModule` and holds the handle. Its accessors (`type`, `entry`, and the others) return zeros for a null handle so a failed load doesn't crash the program. Because of that, nearly every test begins with `ASSERT_TRUE(m.h)`, then takes an `EntryView` and checks `encoding`, `length`, `info.byteLength`, `loopType`, `info.loopStart`, and so on field by field, often adding a SCOPED_TRACE so the failure can be told apart. Song names and counts go straight through `VIRN_GetSongName` and `VIRN_GetNumberOfSamples` on `m.h`.

I'll add a gtest AssertionResult predicate that takes an `EntryView` and a compact spec string made of "field value" items separated by ", ". The fields are length, encoding, bytes, rate, channels, bits, and loop and sustain written as "kind:start-end". I'll build a map of each field's actual value as a string, walk the spec, and collect every mismatch into a single message that names the entry and says "X (not Y)". Fields not named in the spec are never compared, so each test states only what it cares about. I prefer a string over a struct with optional fields because it fits the tables in the tests: one case row becomes one readable literal. Loops read as a unit, so "loop 0:50-5000" shows kind, start and end together. An unknown field name looks up an empty string through `operator[]`, so it mismatches and reports instead of passing silently. Items must be separated by exactly ", ", and each needs a space between name and value.

The refusal check moves into the constructor: if the handle is null, `ADD_FAILURE`, unless the caller passes a `mayRefuse` flag. That is non-fatal, so the zero-returning accessors still keep the run alive, and the tests can drop their `ASSERT_TRUE(m.h)`. The MOD tag test expects some modules to be refused, so it has to pass `true`. I also add `samples()`, which returns the mode-1 count (entries holding a sample), and `song()`, which returns a std::string so tests can use EXPECT_EQ rather than STREQ. Both are guarded against a null handle. I need to include gtest, algorithm, map and string here.

Then the IT, MOD and S3M loader tests get rewritten to use these. The tables of loop kinds, encodings and byte offsets become one spec string per case, with the old trace text kept or moved onto the EXPECT_TRUE message. In those rewrites the expected values have to stay exactly the same, for example "sustain 4:0-0" where the old MOD and S3M checks wanted `VIRN_LOOP_NOT_IN_FORMAT` for the sustain kind, so the tests keep pinning down the same loader behaviour.